The relative-humidity-from-vapour-pressure formula is written out by hand in several places: the pixel-to-chart mapping, the crosshair stepping code and the after-pad state. The enthalpy-to-humidity-ratio step has its own private copy of the enthalpy constants. These copies can drift apart. Each of these calculations should have one shared definition, and the precision and results should stay exactly as they are today.

Right now Map_Pixel computes RH inline as to_single(divide(point.Pw, point.Pws) * 100) and then clamps it to 100. The crosshair file repeats the same expression in a local relative_humidity helper. It also keeps its own Cp_Dry_Air, Cp_Vapour and Latent_Heat_At_0 constants with humidity_ratio_on_enthalpy_line. The after-pad code spells the RH expression out once more. I will call the shared RH_From_Pw and AH_From_H, which probably live in engine/air_state.h, instead of adding another local helper. That way every caller gets the same rounding. I still need to check that RH_From_Pw divides in the same extended precision and rounds to single at the same point. I also need to check that AH_From_H takes (T, H) in that order and matches the old float/double constants.

Only the formula moves. Clamping stays with each caller: Map_Pixel keeps its own cap at 100, the crosshair paths keep at_most_saturated, and the decreasing enthalpy branch still leaves RH unclamped. Tests should compare RH and W bit for bit, old against new. They should cover pixels above the saturation curve, where RH goes over 100 before clamping, and an enthalpy step near W ≤ 0.